Saving an undo snapshot of a large toolpath program is slow. The whole program is copied into the snapshot, and then a second full pass clears the selection flag on every record. On programs of millions of records this work happens after every edit. Snapshots should come out unselected in a single pass.

Right now SaveSnapshot calls WorkBuffer::CopyOut, which walks the chunks in steps of kChunkRecords. It copies each written chunk and fills the never-written ones with zero records. After that, SaveSnapshot loops over the entire snapshot again to set selected to 0. By the time that second loop runs, the early chunks have long left the cache, so it reads the whole block from memory a second time. The better approach is to clear the flag on each chunk right after copying it, while that chunk is still in the cache.

I don't want to duplicate the chunk walk, so I'll make it a private template that takes an after(copy, n) callback. CopyOut passes a no-op, and the new unselecting variant clears selected on the n records it just wrote. Zero-filled chunks get the callback too, which is harmless because their flag is already 0. The last chunk can be partial, so the callback must receive the real n. SaveSnapshot then makes the single call. A test should check that a snapshot equals CopyOut with selected cleared, including an unwritten chunk and a count that does not divide evenly by kChunkRecords. It should also check that plain CopyOut still keeps the selection.